Reserving space for strings in BindingArena sizes the table differently from declaring an expected count. The reserved size depends on the current table size, so the same request gives different sizes. Reserving should produce the same size rule as expecting, and should only ever grow the table.

Today reserveStrings starts its doubling loop from bucketCount_, not from a fixed base. The result is the current size times some power of two, so it depends on how the table got where it is. It can differ from what expectStrings computes for the same count, since that starts from kInitialBuckets. If bucketCount_ can ever be zero, the doubling never moves and the loop does not end; I need to check whether an empty table is possible. The two functions also repeat the same loop, including the overflow guard against SIZE_MAX / sizeof(Bucket) / 4.

I'll add one static noexcept helper, bucketsFor, and declare it in the class. Both functions will use it, so both always start from kInitialBuckets and give a power of two that is at least kInitialBuckets. reserveStrings will then resize only when that size is larger than bucketCount_. A reserve below the current size leaves the table alone instead of comparing with !=. Tests should check three things. Reserving n gives the same bucket count as the sizing expectStrings records. A smaller reserve after growth keeps the table. A huge count stops at the overflow cap.